Opening a document from the desktop misbehaves when the application is busy. If the operating system asks to open a file while a modal window or a save question is showing, the request is handled right away, underneath whatever is open. If several requests arrive together, they also get in each other's way.

Requests should wait until the class window is free and then be served one at a time. The window's modified mark and the menu items that depend on it should follow the document's real changed state. Today they follow whatever the old save code last set.

Right now App holds all the document logic: doYouWantToSave, answerSaveQuestion, save, saveAs, saveDocument, writeDocument, saveTheFile, doOpen, setTitle and copyDefaultDates. OpenDocument acts at once on whatever path the system hands it. Nothing checks whether a dialog, a print preview or a save question is already up, so a second request can stack another question on top of the first. The window talks back through hooks set in registerHandlers (setCloseHook, setMenuRulesHook and others), and SetGumdrop is driven from scattered call sites.

My plan is to move the document commands into their own class, DocumentCommands, built on the InputWindow. That class owns the save question and is the only code that moves the document state's saved point, and only after a real read or write. App keeps a DocumentCommands and exposes it through documentCommands(). It also reacts to the document state's changes, so SetGumdrop is called when the state's answer changes rather than by each command.

For open requests, App keeps a QStringList queue. isBusy() reports whether a modal window or a question is up. serveOpenRequests() takes one path at a time and passes it to openRequested. The m_serving flag stops re-entry when a request's own save question spins the event loop. serveOpenRequestsLater() defers work with a timer, so a request is retried after the busy state clears instead of being dropped.

The hooks give way to connectWindow(), where the window emits and the application acts. The destructor must disconnect from the document state before the window goes away.

Tests should cover several things. A request that arrives while a modal is open waits, with pendingOpenRequests() staying above zero, and runs once the modal closes. Two requests arriving together are served in order. Cancelling the save question drops only that one request. Finally, the modified mark follows the state after a save.